When the cash report (dokKARAP) is saved with the print box ticked, it prints through a separate report-call interface, not through the window opener that the other windows use. Tests and the rest of the program cannot intercept or replace it in the same way. The print should go through the same route as the other windows, with the same document, caption and parameters.

Today, in ZapiszDokument, dokKARAP minimizes itself after a successful save when cbDrukuj is checked. It then calls ReportPrint with the "DOKRK" document key, an empty list key, the caption "Wydruk - Raport kasowy nr " plus the number, eight parameters (m_rejestr, w.numer, r.data, env.userKey and four empty strings) and a false direct flag. The other print callers, dokKADOK and the main-menu list printing, are moving to a "rapPrint" window opener that takes a WindowOpenRequest with named arguments. So this call is one of the last users of the old report-calls interface. The command tests now record prints by registering a "rapPrint" opener, not by swapping in a ReportCalls object, so a print left on ReportPrint would probably no longer show up there.

I build a WindowOpenRequest named "rapPrint" and keep the same owner and caption. I put "DOKRK" under "Dokument" and the same eight values under "Parametry", then hand it to OpenWindowCommand. I leave out "Lista" and "Ukryj". The test recorder reads a missing "Lista" as an empty string and a missing "Ukryj" as false, which matches the old empty list key and false flag, so the recorded call stays the same. The include switches from core/reportcalls.h to controls/windowopeners.h. A test should save a report with printing on and check the recorded "report:DOKRK|…" line with its caption and parameters.